Articulations are passed around as raw small integers. The list of names is copied into several places, and the magic sentinel 9 means "unknown". Tests refer to articulations by number. We want one typed source of truth for articulations and their names, so that lookups, diagnostics and tests cannot drift out of sync.

Right now articulation_by_name keeps its own static array of nine names ("normal" through "tremolo"). It returns the matching index as a uint8_t, or 9 when nothing matches. set_articulation has a second copy of the same list to feed the S2001 "unknown articulation" diagnostic. It checks idx >= 9 and stores the raw index into default_articulation. The instrument tests pass numbers like 5, 6 and 8. So the name order is fixed in at least two places, and a caller has to know that 9 is the sentinel.

Instead I'll iterate kArticulations and compare against tonvel_ir::music::articulation_name. I'll return std::optional<Articulation> in place of a sentinel. A second helper, articulation_names(), builds the suggestion list from the same source, so the analyzer stops keeping its own copy. The analyzer then tests the optional and stores *articulation. default_articulation, note_at and golden_phrase probably need to take Articulation now, which is worth checking. Tests should show that every name round-trips and that an unknown identifier still produces S2001 with the full name list.